A mixer control bound to an ALSA card can crash or misbehave when the card changes underneath it. Each watched control runs its own background thread that processes mixer events on the same ALSA mixer handle the window thread uses to read and write the control, with nothing coordinating them. When a USB card is unplugged, ALSA frees the element, but the control keeps its pointer and later reads and writes use freed memory. Watching a control should share the handle with the window thread safely, and unplugging must leave a control that fails cleanly and tells its owner something changed.

Today `AlsaElement` starts a private thread in `StartWatcher` whenever an `on_change` callback is given. That thread polls the mixer's descriptors plus an eventfd with a 1000 ms timeout. On activity it calls `snd_mixer_handle_events` and fires `m_on_change` if `OnElementEvent` set `m_changed`. The destructor signals the eventfd and joins. The comment on `Watch` claims reads and writes are fine because ALSA serialises them itself. I don't believe that: an `snd_mixer_t` is not safe to use from two threads at once. `Read` and `Write` on the window thread can run while the watcher is inside `snd_mixer_handle_events` rebuilding element state.

The second problem is unplugging. `OnElementEvent` only looks for `SND_CTL_EVENT_MASK_VALUE`. When the card goes away, the element gets a remove event, ALSA frees it after the callback, and `m_elem` is left dangling. Every later `GetLineName`, `GetItemNames`, `Read` or `Write` touches freed memory, and the owner is never told.

A mutex around the existing loop would fix the race, but it would keep one thread and one eventfd per control. It would also keep the poll-and-timeout code that `sound/mixer_watch.h` already provides. So I'll make the element a private `spMixerWatch::Source` and hand the watch `m_lock`. `Descriptors` fills the pollfds from `snd_mixer_poll_descriptors`. `Events` runs them through `snd_mixer_poll_descriptors_revents`, which is the proper ALSA way to interpret revents instead of trusting raw poll bits. `Handle` calls `snd_mixer_handle_events`. The watch takes `m_lock` around handling, so `OnElementEvent` runs with the lock held. The callback given to the watch does `m_changed.exchange(false)` and then calls `m_on_change`. That probably happens outside the lock, which I need to confirm in the watch, because the owner will likely call `Read` straight back. The eventfd, `FdHandle`, `m_stop`, the thread and the `poll.h`, `sys/eventfd.h`, `unistd.h` and `thread` includes all go.

In `OnElementEvent`, a mask exactly equal to `SND_CTL_EVENT_MASK_REMOVE` nulls `m_elem` and sets `m_changed`. This must be an exact compare, not a bit test, because the remove mask is all bits set and would otherwise match everything. After that the element is never touched again. Every method that uses `m_elem` takes `m_lock` and checks for null first. `GetLineName` returns an empty string, `GetItemNames` an empty list, and `Read` and `Write` return false. `GetChannels`, `GetMinimum` and `GetMaximum` only use values cached in the constructor, so they need no lock. That matters because `Read` calls `GetChannels` while holding the lock and `m_lock` is not recursive. The callback registration moves into the constructor, ahead of creating the watch, so no event can arrive before the private pointer is set.

Destruction order matters. The destructor resets `m_watch` explicitly, and the member is declared last so it also goes first by default. The watch is stopped before the mutex, the element and the `MixerHandle` it polls are destroyed.

For tests, I want an outside change to a control to still reach `on_change` once, and a read after it to show the new value. Destroying an element promptly while its watch is idle should work without waiting out a poll timeout. Simulating removal with a real card is hard. If the watch can be driven with a fake source, I can check that a handled event leads to exactly one callback and that `Read`/`Write` then fail cleanly rather than crash. Beyond that, unplugging a USB card by hand is the check for the remove path.